A settings file saved as "Unicode" in Windows Notepad starts with the UTF-16 little-endian byte-order mark and is in UTF-16. Windows' own profile functions read such a file, but this program does not recognize it. It falls back to Windows-1252 and reads the bytes wrongly. The program should read such a file correctly. When it writes a value back, the file should stay UTF-16 with its mark, so that any character can be stored and the file remains the way the user saved it.

Today `detectar` recognizes only three cases: the UTF-8 mark, non-ASCII bytes that form valid UTF-8, and Windows-1252 for everything else. A Notepad "Unicode" file begins with FF FE. Every ASCII letter in it is followed by a zero byte. That data contains bytes with the high bit set and is not valid UTF-8, so it probably ends up as Windows-1252. The lookup then fails, or it returns text full of NULs. `decodificar` and `codificar` have no branch for that encoding, so a write would also change the file's character set.

I plan to add a fourth value, `Utf16ConBom`, to the `Codificacion` enum. `detectar` will check for the two-byte mark FF FE right after the UTF-8 mark check and before any byte heuristics. It has to come before them because the mark's bytes are not valid UTF-8 and would otherwise send the file down the Windows-1252 path. Decoding uses `QStringDecoder` with `Utf16LE` on the bytes after the mark. Encoding puts the mark back in front of the `QStringEncoder` `Utf16LE` output and always succeeds, because UTF-16 can hold any character, just as UTF-8 can. I am not adding big-endian (FE FF) or UTF-16 without a mark. Notepad's "Unicode" option writes little-endian with the mark, and guessing markless UTF-16 is unreliable. The header comment on the character-set rules and the enum need a short note for the new case. The switch in `decodificar` also has to list the new value, or the compiler will warn.

The hand-typed-files test should gain a case: a complete settings file encoded as UTF-16LE with the FF FE mark. Writing a value such as "Ω" must be accepted, and the saved file must contain the line encoded in UTF-16LE, which shows that both the encoding and the mark survive the round trip. The existing test checks that the UTF-8 mark is kept only when it was there before. That check should still hold for this file, since it starts with FF FE and not EF BB BF.